In `Page::SetLanguage`, the loop over `pageid::kMuteButtons` has its cast and `setText` call crammed onto one overlong line. The test file has similar long lines and a garbled comment. Rewrap these to the project's line width so they read cleanly, with no change in behaviour.

In `Page::SetLanguage`, the loop over `pageid::kMuteButtons` puts the `qobject_cast` to `QAbstractButton` and the `setText` call with `lang::Pick(kMute, l)` on one line. It runs well past the width the surrounding lines keep to. I am splitting it so the `if` carries the cast and the `setText` call sits on its own indented line. The unbraced body still binds to the `if`, and the loop still has the `if` as its single statement, so ids that are not buttons keep being skipped. The rest of the function stays as it is.

The layout test file needs the same kind of cleanup. In `Meet`, the `DoubleLabel` check wraps after the `=`. In `ExpectLayout`, the `EXPECT_TRUE` condition can sit on one line. The comment above `ExpectLayout` has a doubled parenthetical, so I am merging its value-label clause into the list of exceptions. No test needs to change, because none of this alters behaviour. The existing layout tests should still pass unchanged.